Every path that finishes a call from code repeats the same ending: pop the frame, fire the return trace unless an exit is pending, then copy the result into its slot. These copies can drift apart. They should share one ending so tracing and result handling stay consistent.

Right now `infix_on_evaluated_operand` and `call_stable` each end the same way. They unwind with `stack::unwind` or `stack::unwind_last` depending on `push`. They trace `return_` only when no exit is pending. Then `call_stable` copies `stack::top()` into `result_slot` and resets `stack::arguments.top`, except for infix calls. The interpreted and native call-from-code paths repeat this block too. I'll move it into one shared inline helper in the shared header. It takes a nullable result slot, where null means infix: the result stays in the left operand's cell.

The infix path's current form guards only the trace with `!is_exit_pending()` and stores nothing. An early return on a pending exit followed by a skipped store gives the same behaviour. `call_stable` is the case to check. It currently tests `!infix` and never tests `result_slot` for null. If I pass `result_slot` straight through, I need to confirm that it is null whenever `infix` is set. Otherwise an infix call would overwrite a slot. Tests should cover return trace events for infix, native and interpreted calls. They should also check that no event fires when an exit is pending, and that stack top and result placement match what the code does today.